In the payoff schedule report, a very large figure in a year block, such as nine digits or more, is wider than its month column and runs into the figure beside it. Such figures should stay legible inside their own column without breaking the layout of the rest of the row.

Today printRow right-aligns each month cell with TextRightAt at the column edge and never checks the text width. When a figure is wider than ColumnUnit, it extends left into the previous cell. I want a right-aligned draw that is given a width limit. If the text fits, or the canvas is aborted, it draws the text as it is. Otherwise it drops the font one point at a time, not below a floor of 6 points, draws the text, and then restores the font. I prefer this to truncating, wrapping or widening the columns, because the figure stays exact and the grid geometry does not change.

To restore the font, ReportFrame must remember the current size and style, so SetFont records them. A floor is needed because a huge figure can still fail to fit. The row code computes the room as ColumnUnit minus the width of a blank, which keeps a blank's width between figures. The test should check the shrunken point size, the right-edge alignment, that the text clears the previous column, and that the next row goes back to the row's own size.